Make the receiver's single event loop also handle writing the sink's record to standard output, and stop on SIGHUP as well as SIGINT and SIGTERM. Today the record is written straight to a file and nothing stops two receivers from answering discovery on one port. The start-up should fail with exit status 1 when another receiver already answers discovery on that port. This matters so that a slow reader of the record does not stall input handling, and so that two receivers do not compete for discovery.

At present `runReceiver(config, sink)` polls discovery, the session listener and every client until SIGINT or SIGTERM. It returns 1 only when a socket cannot be set up. Today the sink's record goes to a plain `std::FILE*` through `makeInputSink`, so the loop has no way to pace it. A reader that is slow on standard output could block the loop. The sink factory now writes to a `LineOutput`, so I am passing the receiver an `OutputChannel& sinkOutput` too. That way the loop can watch standard output next to its sockets and write the record as the reader takes it, instead of handing the job to a separate thread or using blocking writes.

I also want SIGHUP to count as a stop. Before binding, the receiver should check whether another receiver already answers discovery on the port, and if so return 1. The caller must change: the main function. I am adding the license header as well. Tests should pin down that the record arrives intact when it is read slowly, that the loop stops cleanly on SIGHUP, and that a second receiver on the same discovery port exits with 1.